While recording, the disk-low warning only watches the file system the movie is on. When a source's own file sits on another disk, such as a small /tmp used by a transcriber, it grows twenty times as fast as the movie and can fill that disk with no warning at all. Today such a file is simply ignored. Every file system the recording fills should be watched and warned about in time. A warning about a disk other than the movie's should carry the path of the file filling it, so the parent knows which disk is running out.

Today `readRecordingStorage` reads the storage at the movie's path. It adds each source's own file, the system PCM and the microphone PCM, only when `identityOf` puts that file on the movie's device. A file on any other device is dropped with `continue`, so a single `DiskSpaceWatch` only ever sees the movie's disk. The existing test encodes this: with "/dev/null" as the system file, which is on another device, only the microphone file beside the movie produces a `disk_low`, and without the microphone nothing is told at all.

I'll turn the single reading into a list of disks, one `DiskUse` per file system. Each carries its reading, its device, and the first source file that names it when it isn't the movie's. `diskSpace_` becomes a map keyed by that optional path, so each disk keeps its own rate history. Files on the movie's device still add to the movie's reading, because they share its space. A file on a device of its own gets its own watch. `diskLowWarning` takes the optional path and sets "path" only for a foreign disk, so the movie's warning keeps its old shape. I'm not summing everything into one reading because different disks have different free space, and a single watch can't say which one fills. Two source files on the same foreign device should count together under the first one's path. An unused source has no path and counts nowhere. The header comment on warnings also needs to mention that the disk watch covers each file system.

The test changes to match. With "/dev/null" standing for a file on another disk, both runs now expect a `disk_low` carrying the path "/dev/null". With the microphone there is also first a `disk_low` with no path, for the movie's disk. The test should compare each record's code and path, keep the order with the movie's disk first, and still check that stop succeeds.